The dataset writer's annotation spool, the buffer that holds annotations until the images are written, sits in an anonymous namespace under the generic name `Spool`. Yet a nested struct of the public `DatasetWriter` class holds one as a member. That makes an externally visible class depend on an internal-linkage type, which is fragile and can draw compiler warnings. The spool should live where the library keeps its internal types, under a name specific enough not to clash with anything else there. Writer behaviour must not change.

Today `Spool` keeps annotation bytes in memory while the writer's shared budget lasts; `memoryLeft_` is shared by all the spools of one writer. Once that budget runs out, it moves them to an unnamed temporary file with its own buffer, and the destructor closes that file. The class is declared inside the file's anonymous namespace, next to `kSpoolMemory` and `kSpoolFileBuffer`. `DatasetWriter::SplitFile` holds a `Spool annotations` member. So a struct nested in a class with external linkage has a field of a type with internal linkage. That mismatch is the thing to remove.

I could hide the spool behind a pointer, or move it into a header. Both are heavier than needed, because only this source file uses the type. The lighter fix is to close the anonymous namespace just before the class, wrap the class in `detail`, and reopen the anonymous namespace right after it. The constants and the per-thread writer cache stay internal, and anything declared earlier in the anonymous namespace is still visible to the class. Once the class has external linkage, though, a bare `detail::Spool` could collide with some other detail class of that name and quietly break the one-definition rule. So I'm renaming it `AnnotationSpool`, including its constructor, destructor and deleted copy members. I'll also extend the comment to say why it sits outside the anonymous namespace, so nobody moves it back.

Beyond this file, I need to check the project for any existing `detail::AnnotationSpool` and update the `SplitFile` member's type. Behaviour is untouched. The existing writer tests should still cover both paths: small data sets that stay in memory, and ones large enough to spill to the temporary file. A build that compiles several sources together would catch any name clash that is left.